Typing in the quick-find box or changing a column filter on a large books or history grid feels slow. Every keystroke resets the whole grid, even when the matching rows stay exactly the same, so the view is rebuilt for nothing. When the grid is grouped, the open groups and the current position are probably lost too. A filter change that leaves the shown rows unchanged should leave the grid untouched. Plain text searches (contains, starts with, ends with, equals) and filtering of grouped views should run noticeably faster on big tables.

Today `GridModel::Rebuild` opens with `beginResetModel()` and always goes through to a full reset. `GridTableView` connects `GridFilter::changed` to the general `Invalidate()`, so the model cannot tell a filter edit from a change in sorting, grouping or columns. In the filter pass, each plain LIKE row takes the QVariant from the source, tries `RawString`, and otherwise builds a temporary with `ValueText`. That costs a virtual fetch and maybe a conversion per row, per keystroke. Rows are then bucketed per leaf. `CopyArrangement` builds every subtree and only drops a child after building it, once its `count` turns out to be zero. A narrow filter over many groups allocates and throws away most of the tree.

I want `Rebuild` to take a `filterOnly` flag. The view sets it when nothing but the filter has changed since the last build. On the view side, filter changes go to a new `InvalidateFilter`, and `Invalidate` marks `m_otherDirty`. If that flag is set before a deferred rebuild runs, the rebuild is a full one. In the model, I evaluate the filter first into a `passed` vector and only then call `beginResetModel`. If `filterOnly` holds, the arrangement is the one `m_root` came from, and `passed` equals `m_viewRows`, I store the new filter as `m_lastFilter` and return with no reset. That comparison is sound only when both lists are in the same order. Candidates come either from `m_arrOrder` or, when narrowing, from the current `m_viewRows`. Both follow view order over the same arrangement, so I need to know the arrangement is the same one. A generation counter does that: `BuildArrangement` bumps `m_arrGeneration`, and `Rebuild` records `m_shownGeneration`. Narrowing also requires a matching generation now. Before, it read a `previous` moved out of `m_viewRows`. Now it reads `m_viewRows` in place and clears it only after the reset begins.

For the plain patterns I add a per-field `raw` cache of texts, filled lazily by `Raw()`. `Compile` stores a pointer to it in `CNode::raw` only for Contains, Starts, Ends and Exact. General and All never read it. QString is implicitly shared, so the cache mostly holds references to texts that already exist. `RowChanged` has to update `raw` the way it updates the lower and fold caches. The size check in `Rebuild` has to cover `hasRaw`, or a changed row count would leave stale texts behind.

To skip empty groups without building them, every arrangement node records the range of leaves below it, `[firstLeaf, endLeaf)`. The explicit stack in `BuildArrangement` visits nodes in pre-order and cannot easily assign `endLeaf` once the children are done. A recursive lambda that sets `firstLeaf` on entry and `endLeaf` on exit is simpler, and the depth is only the number of grouping levels. With prefix sums `before` over bucket sizes, a child is empty exactly when `before[endLeaf] == before[firstLeaf]`. The ungrouped case still has one bucket, and `before` has one more slot than the bucket count.

A further small gain: when the root is a group with one member, possibly nested, I evaluate that member directly. The compiled tree kept in `m_lastFilter` stays whole for `Narrows`.

Tests should check several things. A filter edit that keeps the same rows emits no `modelReset`. A real change to the results still resets and gives correct rows. Narrowing and then widening again gives the right rows in the right order. In a grouped view, groups left empty by the filter disappear. An edited row is found by a plain search afterwards. Changing the sort or grouping with the filter unchanged still rebuilds.